The Gabor spread routines, CxGaborSp and its MIF entry, need a defined answer when the variance `v` is infinite. A huge finite `v` such as 1e30 already gets -20001 with the output left untouched. Infinity should behave the same way, not depend on how an out-of-range value is converted.

The time-side padded length is probably computed by adding `std::ceil(margin)`, cast to `int64_t`, to M and passing the sum to `PaddedLength`. That margin probably grows with `v`. When `v` is infinite the margin is infinite too, and casting that to an integer is undefined, so the size check that should yield -20001 cannot be relied on. The existing tests cover 1e30 but never infinity. I still need to confirm exactly how CxGaborSp builds this margin.

I will move the computation into a helper, `TimeLength`. It returns 0 unless `margin <= kMaxCount` holds, and it runs that test before any cast. Writing it as a negated `<=` catches +inf and NaN as well as too-large finite values in one comparison, which `std::isfinite` alone would not. CxGaborSp and the MIF path then treat the 0 length as the existing -20001 failure. The tests add an infinite `v` row to both status tables. Each row expects -20001, and in the CxGaborSp table the output must stay untouched. The test file probably needs `<limits>` included.